When a netlist run meets a malformed bus range such as one that runs upwards, the warning box pops up more than once for the same name. It appears once while the cells are resolved and again for every line that carries the name. Each malformed name should be reported only once per netlist run, so users are not buried in repeated dialogs.

Today ReportMalformedBus calls platform::messageBox every time it is reached. A netlist run reaches it while resolving cells and then again in each line that carries the bad range while that line is expanded, so one mistake produces a stack of identical dialogs. I want the deduplication to cover a whole NetlistRun::Run, but ReportMalformedBus is called from deep inside the expansion helpers. Passing a "seen" set down every signature would touch many call sites. Instead, I'll use a scoped RAII guard, a non-copyable class that installs itself in a file-level pointer and restores the previous pointer on destruction, so nested guards behave correctly. While a guard lives, ReportMalformedBus checks it and returns early for names it has already shown. With no guard, behaviour stays as it is, so callers outside a run still warn every time. Run creates one guard at the top.

Alongside this, WriteSpiceLine should take the settings from its caller rather than reaching for model::app(), so WriteSecondPassLine now passes them through. I'm also dropping mode 1 of FormatBusName, and its test cases go with it. A test should pin down that a repeated name warns once under a guard, that a second distinct name still warns, and that the outer guard is back in place after a nested one ends.